Some test assertions sit in a single-line if without braces, such as the partial-upload check after a cut session, the display-lost message check, and a similar check in the spawn tests. The test files should follow the braced-body style and be easier to read and edit safely. The tests must check exactly what they check today.

In the test for ending under the resume question, the partial-upload assertion runs only when `upload` is set, and the whole thing sits on one line with no braces. In AnEndDuringADialLeavesNoCallUp, the check for "The display ... went away" depends on `c.end == kDisplayLost` and is also one unbraced line, a long one. In a spawn test, `EXPECT_EQ` on `leftCode` is guarded by `c.leftFailed` in the same way. GoogleTest's assertion macros expand into more than a plain call, so a bare if around one of them is easy to misread, and anyone who adds a second statement later may think it falls under the condition when it does not.

I'll give each of these ifs a braced body with the assertion on its own line, and leave every condition and message exactly as it is. Nothing else should need to change. There is no new behaviour to test. The existing tests should pass unchanged, which shows the conditions still guard the same checks. Other unbraced single-statement ifs in the test code probably deserve a look too.